pjctl can only do one thing per run: send, query or hold a single command. Scripts that look after a room of projectors need more. They need to see at a glance which addresses 1 to 4 answer and in what state. They need to learn whether a command sent to all of them actually took hold, and to play a morning or evening sequence from a file with pauses. They need a record of the line's traffic for diagnosis or replay, and control over the reply window and the rest between commands, since some projectors are slow. All of this should work from scripts with clear exit statuses and one-line errors.

Today the command-line front end opens a Session per run and, in its `exchange` function, either holds a button or does one query or send. It then prints a line or a JSON object and maps failures through `complain` to an exit status. The reply window is always the one the window's own button would use; the test I'm writing notes that a typed command's own window is 2 s. Nothing lets a run go on to a second command, to another address, or to a file of commands. So every new need here (polling, confirming, sequences) forces the user to loop pjctl in shell, reopening the port each time and losing timing control.

I want these new abilities to reuse the same Session and the same form logic rather than building a second protocol path. To get there, `complain`, `printJson`, `jsonOptional` and `unwritten` leave the main file for a shared output unit. The single-command exchange probably moves to its own on-line unit, which the new verbs can then share. The usage text grows `status [--all]`, `run FILE`, `--log`, `--timeout`, `--gap` and `--confirm[=LIST]`, and `--json` extends to run (one object per command) and status (one array).

The form needs two new abilities. The first is a fixed reply window that every button respects, including after a held button's release, which otherwise restores the design's own interval. The second is a way to end the reply window early, emptying the receive buffer and stopping Timer2, so the next command starts clean. Calling it with no window open must do nothing. I'll add form-level tests for both alongside the pjctl ones.

Edge cases. For `status --all`, an address that doesn't answer the first query shouldn't be asked the rest. With one projector at address 2, the test expects three frames to it plus one each to the three silent addresses, six in all. When nobody answers, the exit is 4. For `--confirm`, each listed address gets its own check; power and input by state, anything else by answering a status query. Any miss exits 5 with "pjctl: N of M projectors did not confirm CMD". For `run`, the whole file is parsed before anything is sent. So "wait soon" on line 2 is refused with the bad-argument status, the message "FILE: line 2: wait takes 1 to 3600000 milliseconds", and no new frames. A failing command stops the run, and the message names its place, as "-:1:" for standard input. Blank and "#" lines are skipped.

The log appends JSON Lines to FILE. The header names the program and port. Each frame out and each arrival is a record with a millisecond time, hex and ascii, with control bytes escaped as \u0006, and a "no reply" event when a window closes empty. Since the times are in the file, I can check `--gap` from the log as well as from the simulator's frame times: at least 150 ms between the ACK and the next frame.

The tests should pin down the status table's header and row format, including "no reply" and "-" for silent addresses. For confirm, the exact stdout and stderr. For run, the output of two commands and the gap in both clocks. For timeout, that 100 ms really replaces the 2 s window: the logged interval between the send and "no reply" is at least 100 and under 1500.